A query of any type other than occlusion should be refused with the error "GLQuery only supports QueryType_OCCLUSION", before any OpenGL query object is made. Today occlusion is the enum's zero value, so a zeroed or uninitialised type passes silently as occlusion. A test should pin this down.

Today the query type enum has a single member, QueryType_OCCLUSION, and its value is 0. A type that was zero-filled or never set therefore reads as occlusion, so there is no value a test could use to check that other types are refused. Giving occlusion the value 1 frees 0 to act as "some other type". A test can then cast 0 to Query::QueryType without adding a member to the public enum only for testing. Any code that stores or compares the numeric value of occlusion still needs a look after the renumbering.

The new test first asserts that occlusion is 1, so it fails loudly if the numbering drifts back. It calls create with the cast 0 and checks the exact thrown text through gltest::thrownText. It then checks that getHandle is still 0u, which shows nothing was asked of OpenGL, and that destroy on the refused query is harmless. Whether create already throws this message before generating a handle needs checking; if it does not, that guard has to be added.